The polytope expansion step in the convex pair solver is one long routine. It floods the faces a new point sees, traces their boundary, checks the tables have room, frees the old faces and fans the new ones. Its comment also says it fails only when a table is full, but it already refuses when the seen region's boundary is not a single closed ring. I want the routine split into clear, separately readable steps, with comments that state every failure case. Results must stay exactly the same.

Today AddPolytopeVertex marks the seen faces with a local lambda, flooding outward from the face the point was found beyond. It collects each face by one edge in a local array sized kMaxPlanes. It then gathers every edge whose twin is unmarked into an array capped at kMaxHorizon and chains those edges into a ring by matching each edge's end vertex to the next edge's start. A single `fits` flag runs through the horizon gathering and chaining. It turns false on overflow, on fewer than 3 edges, on a broken chain, or when the last edge does not close back to the first. That flag makes the flow hard to follow, and the header comment leaves out the ring failures.

I plan to turn the lambda into a static MarkFace and move the flood into FloodVisibleFaces, which returns the count. Horizon tracing becomes TraceHorizon, which returns 0 at each failure point instead of setting a flag. It hands back the ring as HorizonEdge records, each holding start, end and the twin that stays outside. With those records, the fan step does not need to walk the half-edges that are about to be freed. The capacity check, face removal and fan-out become RoomForFan, RemoveFaces and FanHorizonTo. AddPolytopeVertex then only orders these calls. I am choosing this split over just tidying the flag, because each step gets its own contract.

The "nothing changed" promise still has to hold when the trace or the room check fails. That means the visible marks must be cleared, probably with MarkFace(false), before any face is removed. I need to confirm this in the rewritten caller. RemoveFaces still has to respect heap handles that the heap holds. A test should check that an expansion gives the same faces and heap contents as before, and that a failed expansion leaves every face, plane and visible flag untouched.